The test rig that starts the whole application cannot test the Interface menu's service commands. It always runs under a fixed program name, so a test cannot start it under the service-mode name that turns those tools on. It also answers every dialog the same way, so a test cannot accept one dialog and handle the next in its own way. Port setup and manual command now open real dialogs, and tests need to drive them one after another. Tests also need to control the virtual camera's options.

Today AppRig builds its virtual camera from default sim::CameraOptions and hard-codes services.executableName to "tavrel". The runDialog hook records each dialog's title. It then hands the dialog to the single runner passed to Start, or accepts it if there is none. The service menu probably depends on the name the program is started under, so a rig fixed to "tavrel" never shows those tools. A single runner cannot script a sequence. One example is a serial port dialog that gets configured and accepted, followed by a message box that must be answered differently.

I'll make the constructor explicit and have it take CameraOptions, defaulting to empty. I'll add an executableName member, defaulting to "tavrel", which Start copies into the services. I'll add a std::deque of DialogRunner that is used first, one per dialog in FIFO order, and falls back to the Start runner and then to plain accept once it is empty. Titles are still recorded for every dialog. A queue is simpler than one runner that switches on the dialog's title, and a test can still keep a catch-all runner. Tests should check that queued runners fire in order, and that the service commands appear only under the service name.